The warning about settings not being kept, and similar messages elsewhere, never reach translators. They go through a small wrapper function that lupdate cannot see, so the strings are never extracted and always appear in English. They should be collected for translation like the program's other text.

In this file the update reminder wraps QCoreApplication::translate in a local Tr(const char*) under the "UpdateReminder" context. The only call shown is the qWarning that reports the settings are not kept. At run time that call does translate. The trouble is lupdate: it recognises tr() and translate() calls with literal arguments, not a user-defined Tr taking a pointer. So the string never reaches a .ts file, and no translation can ever exist for it.

I'll replace the helper with an empty struct that uses Q_DECLARE_TR_FUNCTIONS and call its static tr() directly, the same way the other settings, dialog and place-search code is being handled. Marking each literal with QT_TR_NOOP would also work, but it is easy to forget at new call sites. The context name changes to the struct's name, so any existing "UpdateReminder" entries would go stale, which matters only if some already exist. The file needs the QCoreApplication include for the macro. It probably has it already through applicationName. A check worth running is that lupdate now lists this message under the new context.